The source does not match the project's formatter output. The brace-initializer for ModelPorts in the test harness, and an include block that is out of alphabetical order, would be rewritten by the formatter. This makes format checks fail and adds noise to unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

Inside ModelHarness, the ModelPorts aggregate is brace-initialized with positional arguments: exec, settings, load, dir.path(), the transports, browser, ble, usb, prompt, alerts, the two FakePort instances for "network" and "wake", host, features, sameSubnet, and four empty braces. It is laid out as a hand-aligned column grid. The formatter's bin-packing does not produce that layout, so a format check run over the file would want to rewrite it. I am reflowing it the way the formatter does: an open brace, then the arguments packed into aligned rows, then the closing brace and the trailing comment about mirroring.

The order and count of initializers must stay exactly the same, because ModelPorts is filled by position. Dropping or moving one entry would quietly bind a value to the wrong member. I am keeping the trailing comment attached. In the other file, QMimeData sorts after QGuiApplication, so I am moving that include to its sorted place. No new test is needed. Existing tests should pass unchanged, and a format check over both files should come back clean.